The per-unit "original" timing file is built inline inside buildTextbook. That covers the header line of part numbers, the per-sentence time stamps, the ★ heading marker, the Chinese text and the set of unencoded lines. This logic can't be reused or tested on its own. I want it available separately, and I want buildTextbook to produce exactly the same files as it does today.

Right now buildTextbook builds a QStringList of timing lines and a QSet<int> of raw indices for each unit. If the folder has a header form other than HeaderForm::None, it first adds a line of part numbers: each part's second field plus 2. The P form skips the opening part, and the W form drops the first number after the loop. Then each sentence becomes a line: the bracketed time (rawTime if it is set, otherwise the formatted start from a.times), then the optional ★, then the English. Unencoded sentences record their line index in raw and get no Chinese. The others get "＠" plus the Chinese if it is non-empty. The result goes to encodeTimingFile.

I'll move this into a standalone unitTiming(folder, unit, startOf) that returns a small struct holding lines and raw. The start time comes in as a callback instead of the alignment map, so the helper doesn't depend on a. That lets another caller, or a test, supply times directly. The raw indices must still count the header line, so I'll keep inserting timing.size() before each append.

A test should pin down three things: both header forms, including a unit with a single part; a sentence whose rawTime overrides the computed time; and an unencoded sentence that has Chinese text.